Two problems in large playlists, whose new order is read on a background thread while the old order stays on screen. First, when a track is deleted in that window, the count and the pages still include the deleted row, so the user sees an empty or stale row until the new order arrives. The count and every page should leave the deleted rows out immediately. Second, a filter whose search the library refuses as too much work simply fails. Instead the user should be told once, the rows of the previous filter should stay, and retyping the same filter should not trigger the search again.

Today the playlist keeps an order (`m_order`) of keys and serves pages, counts and row indexes straight from `keys`. When the track table is at least as large as the background threshold, a new order is read on the builder's thread. Until it arrives, `EnsureOrder` reports `kReady` and the order shown is the one read earlier. A delete commits in the meantime, but the old keys are still in the order, so the count stays `keys.size()` and a page can reach a key that no longer exists. Nothing ties the shown order to the file's current data version.

My plan is to record on the order which of its rows are gone, along with the version at which I checked. I'll add a `gone` vector of row indexes, kept ascending, a `goneVersion` that is -1 when there is none, and `Shown()`, which is `keys.size()` minus `gone.size()`. The count uses `Shown()`. A new `OrderRow` maps a shown row to an order row by skipping gone rows, and paging and `IndexOfKey` results must go through that mapping. `FindGone(db, version)` runs once per file state, only when `m_order.version` differs from the current version and `goneVersion` is not that version yet. When the versions match, the gone list is cleared. I prefer this to patching `keys` in place: the builder's result replaces the order wholesale anyway, and a side list stays cheap and easy to reset. If some keys can't be read, I'll leave the order as it was and check again at the next read rather than guess.

For refusal, the failing read has to tell "refused for work" apart from an ordinary failure. `ReadFailure` returns 2 when `LikeRefused` holds, and it has to be asked before the statement is finalized. That value needs to flow through `ReadKeySet` and `ReadMatches` into new `kRefused` members of `OrderState`, of the builder-result enum and of the ask-builder enum. The builder's refusal must not be retried on this thread, which is what the builder-result `kRefused` is for. `EnsureOrder`, seeing `kRefused`, calls `RefuseFilter` and recurses. `RefuseFilter` restores `m_strFilterBefore`, or none, records `m_strRefusedFilter` and sets `m_bRefused`. The recursion ends because the filter before is either empty or was already searched. Still, I should make sure `RefuseFilter` falls back to none if the filter before is refused too.

`SetFilter` keeps the previous filter when the text actually changes. It returns `kFilterTooComplex` at once for the refused text, because a surface re-sets the field's text whenever playlists are relisted and must not see a fresh search each time. Setting any other filter clears `m_bRefused`. `OrderPending()` already exists, and I'll add `FilterRefused()` alongside it so the surface can tell the user once, the way a filter that is too long is reported.

Edge cases for gone rows: deleting the first, a middle or the last row, in either sort direction, with and without a filter, and both `GetTracks` and `GetTracksByOffset`. Pages near the end must stay whole, so the last page shifts up by one. When the new order lands, its version matches, the gone list empties, and the count becomes the file's.

Tests should pin that the count drops by one at once while `OrderPending` is still 1, that no page contains the deleted key or an empty row, and that everything agrees once the order is read. For refusal, the tests should check that the library's pathological pattern is reported once, that the rows of the previous filter stay, that typing further says nothing more, and that a filter which does get searched ends the refused state, for both small and background-read libraries.